Several places walk every cell of a score with the same triple nested loop over measures, staff slots and layers, each picking its own order. The walk should be done one way with a clear order, so callers agree and the loops stop being copied around.

PlacesOf currently loops over measure from 1 to MeasureCount, over slot from 1 to StaffCount (mapping each slot through StaffAtSlot), and over layer from 0 up to but not including MaxLayers. It calls Entries for every cell, including empty ones, and records each entry's measure and staff id. The same pattern is copied in the writer, in the test helpers and in the dump's ForEachFrame, sometimes slot-first and sometimes measure-first. I want a single Document call that yields the cells holding entries in a named order. For PlacesOf I ask for the measure-first order, which matches the old loop.

Skipping empty cells changes nothing here, because an empty cell added no places before. Order still matters: if an entry number appears in more than one cell, the last write wins, so the order has to stay the same. One thing needs a check: the old loop went by slot through StaffAtSlot, and the new call must do the same. A test should confirm that PlacesOf gives the same map as before on a score with several staves and layers, including one where the staff ids differ from the slot numbers.